The include lists in this shutdown file, and in many others across the tree, are in no consistent order. Headers from runtime/, player/ and base/ are mixed together, and a few long statements break the column limit. The code should match the project's formatting style: includes sorted alphabetically by path, and lines wrapped or joined the way the formatter expects. Review diffs would then stop carrying style noise. Behaviour must not change.

The shutdown file starts with a runtime/ block, then base/, then runtime/ again, then player/, then platform/. It reads as if headers were appended wherever someone happened to add them. Sorting the project headers by path puts base/ first, then platform/, player/, runtime/ and vm/. The standard <string> include stays in its own group above them. This only holds up if each header includes what it needs itself rather than depending on what came before it. That probably holds, but the build has to confirm it.

In ReportError, the one-line lambda passed to CatchOutOfMemory, which stores text in context->errorText and returns 0, holds two statements, which the style does not keep on one line. The formatter splits it into a braced body under the if. The logic is the same. The copy into the context is still skipped when memory runs out, and the report still goes ahead.

I'd rather run the formatter across the tree than hand-edit this one file. That gives the same result in the player, system and dos library sources and in the runtime tests, for example the wrapped RunStage call and the joined short if-statements. A separate behavioural test isn't needed. The existing suite passing, plus the formatter reporting no further changes, is what shows the edit is purely cosmetic.